When a recording is written over an existing file and the process is killed partway through, the next start cleans up the unfinished save by deleting its temporary file. The old file survives, but everything recorded up to the kill is lost. For a recording, that partial data is often the only copy and worth keeping. The next start should leave the old file as it was, keep what was recorded beside it as name.cut-short, and tell the user where it is.

Today removeTemp, which runs from the journal at the next start, checks that the temp file is still the one the save created. It compares the recorded id, or the size when there is no id. Then it unlinks the temp file and reports if that fails. It cannot tell an ordinary save from a file that is written as data arrives, so both lose their contents. Ordinary saves should keep behaving this way, since a half-written document is no use. A recording cut short is different: its partial data is worth keeping.

I'll add keepWhenCut on SafeSave. When the save is open, not done and in Temp mode, it appends a "keep" field to the journal entry. In-place saves have no temp file, so they are skipped. The two fnew writers, o_fchar and o_funt, call it once the save is set up. In removeTemp, if "keep" is present and the temp file is non-empty, I rename it instead of unlinking it. The new name is the original file name, taken from the temp name by dropping the leading character, kTempMark and kTempTail, with ".cut-short" appended. If that name is taken, I try ".cut-short2" and upward, below 100. I check with lstat so an existing name is never overwritten. A marked but empty temp file falls through to the normal unlink. If the rename fails or no free name turns up, I also fall back to unlinking. When the rename works, I log a warning and add a sentence to g_notes naming both paths.

The test forks a child that starts an o_funt recording over an existing file, writes a few bytes and sends itself SIGKILL. The next start must leave the old contents unchanged. The cut-short file must hold the recorded bytes. There must be exactly one note, with the exact wording.